Texts in a drawing do not reliably get the justification that drawing asked for. Text justification is one program-wide setting, so setting it in one drawing, or painting some other drawing or view, changes how the next text in an unrelated drawing is placed. Section pictures built one after another can end up with labels anchored wrongly. Each drawing should keep its own current justification. Its texts should get whatever that drawing last set, or left/top if it never set one, and nothing outside the drawing should be able to change it.

Today a drawing tracks its current colour, line style and width, and it has CurJustifyH and CurJustifyV accessors. AddText, though, is documented as taking the program-wide current justification. SetTextJustify always appends a justification object, but the text that follows is placed by whatever the shared state holds at that moment. Anything that touches that state in between, such as building a second drawing or painting a view, decides the placement. The header also says a state object is appended only when the state really changes. That is true for colour and line style but not for justification, which is always appended.

My fix is to make m_curJustifyH and m_curJustifyV the single source for AddText, starting at 0, 3 (left, top). I will update them in Add whenever a justification object goes in, not only in SetTextJustify. That way every route that appends objects stays consistent, including callers that add a justification object directly and the transformed-copy path that rebuilds a drawing through Add. I could keep the global and save and restore it around each drawing's work, but that still lets painting and interleaved construction leak state. Tying the state to the object that owns the display list removes the coupling.

The header comments need to say this: the justification is the drawing's own, AddText uses it, Add updates it, and the accessors start at 0, 3. The sentence about which state objects are conditional should name only colour and line style. In other files, every place that reads or writes the program-wide justification needs a look. That means the painting code, which probably sets it while replaying justification objects, and any caller that relied on a justification set elsewhere before calling AddText. Those callers will now get left/top unless they set it on their own drawing.

Tests should check several things. A fresh drawing's texts get 0, 3. After SetTextJustify, later texts get those values. Setting justification in one drawing leaves another drawing's texts unchanged. Painting a drawing does not change any drawing's current justification. Adding a justification object through Add updates CurJustifyH and CurJustifyV. A transformed copy ends with the same current justification as its source.